The CUPS print test covers only one print. It sends one job to the "PDF" queue with left 2.5 and top 0, and checks that the barcode lands at those offsets. A second print in the same session is never exercised. So a regression where a later print reuses stale state, never becomes its own CUPS job, or ignores the new offsets would go unnoticed. I want the test to print more than once, with different offsets. Each print should produce its own PDF from the queue, with the barcode placed at that print's offsets relative to the queue's printable area.

Today ThroughCupsTheBarcodeLandsAtTheOffsets builds one token from the process id and puts it in Text1. It sets Text14 to 2.5 and Text15 to 0, then clicks Command2. It waits for the CUPS PDF that contains the token and calls ExpectPlaced against the top-left of the queue's paint rect in millimetres. This proves one job works. It says nothing about a second click on Command2 in the same form. A second print is where leftover printer state or a job that never gets flushed would show up.

I plan to turn the test into a loop over a small table of offset pairs. I keep the existing 2.5/0 case and add 1/1, so both left and top change, and top becomes non-zero. Each pass needs a token of its own, so WaitForCupsPdf can't pick up the previous job's file. I add a counter to the pid-based token for that. I query the QPrinter for the queue's printable area only once, before the loop, and keep only its top-left as a QPointF. The area belongs to the queue, not to any single print. I store the offsets as text in the case table and feed the same strings to the line edits and, after converting them to doubles, to ExpectPlaced. That way the typed values and the expected values cannot drift apart.

Each pass asserts that no dialog was shown and that the current printer stays "PDF". It requires a non-empty PDF path and checks placement. Then it removes the file, so later runs don't match stale output. The ASSERT inside the loop stops the test at the first missing job, which is fine. The new name says what the test now pins down: each print is a separate job, with the barcode at that print's offsets.